The "About" window title has "1.0" written directly into it. That number drifts out of step with the application's real version whenever the version changes. The title should always show the current major and minor version, taken from the single place where the version is defined.

Today the TFormAcerca constructor passes the literal "Acerca de Tarvelo 1.0" to VentanaSecundaria as the window title. It is a second copy of the version number, and nothing ties it to the project's real version, so the next bump would leave the About box wrong. The fix is to build the title from the fixed prefix "Acerca de Tarvelo " plus the short version string exposed by version.h. That header probably carries the project version as a UTF-8 C string, so I convert it with QString::fromUtf8. I use the short form rather than a full version string so that the visible title keeps its current "major.minor" shape and does not grow a patch number.

The existing window-title test still expects exactly "Acerca de Tarvelo 1.0". That only holds while the configured version's major and minor are 1.0. I will leave the expectation as it is and add a comment explaining it reflects the version's major and minor. I also need to check that version.h is generated and reachable from this file's include path.